Today a conversion can only cut its inputs into pieces of a fixed number of seconds, minutes or hours. There is no way to keep each file whole, and no way to cut at chapters. Users converting audiobooks or single tracks want both. A whole file should come out as one output named after its input, and it must never overwrite an input or another output of the same run. A file with no chapters should still convert as one numbered piece, with a note saying why. The unit box and the `--split` option should accept `none`, `chapters` and `chapters=N`.

The unit list holds only Seconds, Minutes and Hours, and unitAt maps any index other than 0 or 1 to hours. Every run therefore plans fixed-length cuts and gives the pieces numbered names. I will add Chapters and Whole file after the time units. That way the stored indices 0 to 2 keep their meaning and existing saved settings still load correctly. I'm adding kChaptersUnit and kWholeFileUnit and a static_assert that ties them to the names. unitAt learns to map those two indices to Unit::chapters and Unit::wholeFile. The CLI's readSplit accepts "none", "chapters" and "chapters=N". "none" returns no number, so the split text stays as it was, since a whole file never reads it. The summary line in pieceLengthText also needs wording for both new units.

Naming is the subtle part. A whole file has no number suffix, so two inputs called x.wav in different folders would both aim at x.mp3. An input already sitting in the output folder, such as out/song.mp3, would be overwritten by its own output. I want the same collision rule the pieces already use: pick "name (2)" when a name is taken by an input or by another output of this run. A file left from an earlier run is different. The converter is told to overwrite it, so x.mp3 is reused rather than skipped. Probably the naming code for pieces can be shared rather than duplicated for the whole-file case; that needs a look.

For chapters, the reader may not yet report chapters for every file. When a file has none, it should still convert as one piece. The piece keeps the numbered name, so talk00000.mp3 is written and no talk00001.mp3. The report gets a note with the reason "It has no chapters, so it was converted whole." A whole-file run adds no notes at all.

The list test should pin down several things. Inputs in two folders with the same name come out as x.mp3 and x (2).mp3. The input song.mp3 in the output folder is left intact and its output becomes song (2).mp3. The earlier x.mp3 is overwritten. The report counts three conversions and three pieces with no notes. No command carries " -ss " or "-segment_time". The split text is set to "not read" to show it is ignored. A second run with the chapters unit should check the single numbered piece and the note. The CLI tests cover the new words, case-insensitively, and refuse "chapters=", "chapters=x", "chapters3", "chapters:3", "chapters=3m", "nothing" and "whole".